The command that deletes for good has two names: "Remove Completely" in the menu and "Delete permanently" on the toolbar tooltip. It should carry one name, "Delete Permanently", in both places. The copy tooltip also reads awkwardly as "Copy path(s) to clipboard" and should become plain English.

Today the command table gives TCommand::DeletePermanently the text "Remove Completely" and the tooltip "Delete permanently". The menu shows the text and the toolbar button shows the tooltip, so the same action reads as two different commands. Both should become "Delete Permanently", in title case like the trash entry "Move to Trash", which already uses one string for both fields. The CopyPaths tooltip "Copy path(s) to clipboard" uses the clumsy "(s)". It becomes "Copy the paths to the clipboard", which matches the wider cleanup of "item(s)" in the dialog texts.

The fix belongs in the shared command specs and not at each call site. Menu and toolbar both draw on one QAction, so a single entry fixes both places. The MainWindow test that checks the actions are shared should pin down the new CopyPaths tooltip, and it should also check that DeletePermanently's text and tooltip are both exactly "Delete Permanently", so the two can't drift apart again.